The virtual modem hard-codes its AT command set. Every new behaviour a test needs, such as a missing dial tone, a fax class it lacks or an odd loopback count, means adding another profile flag and more code. Tests should be able to describe any command's reply and delay as data in the profile.

Today ModemProfile carries one knob per behaviour. dialTone and noDialToneDelayMs drive RunDial, the fclass booleans drive RunFaxClass, and the loopback fields drive the H reply. RunCommand dispatches on names with an if-chain. Each scenario therefore grows both the struct and the answering code. The dial tests in this file set dialTone = false, and the first also sets noDialToneDelayMs = 500. I am replacing all of that with an answer table. Rows are read top down, and the first row whose pattern matches answers the command. A row gives an info line, a result code, a delay and an effect on state. The alternative is to keep adding flags, which is the same problem again.

The test edits follow from that. Instead of clearing a flag, a test overrides the "D*;" row to answer "NO DIALTONE". For the first test it also sets delayMs to 500, which keeps the old timing. The test that only flipped dialTone gets just the result change, with no delay set on the row. Its expectation of DIALTONE_PRESENT still relies on the delayed ate0 "OK" arriving as the dial's answer.

One thing to pin down is that answer() returns the existing row when there is one. That way the two calls on noTone edit one row instead of adding two. A test should also confirm that an overriding row is placed ahead of the default one, so the first match still finds it.